The benchmark that compares the data access layer with direct client calls reports insert, select-by-key and apply-1000 ratios. It says nothing about what the connection's statement cache is worth. We want a further ratio in the same run. It should measure the same select by key executed 1,000 times through the layer, once with the statement text repeated and once with a fresh text each time, so that every execution has to prepare. Without that number, a regression in statement reuse would stay invisible in the benchmark output.

Today the benchmark defines a table of cases. Each case has a name, a layer function and a direct function. For each case main registers two benchmarks named "<case>/layer" and "<case>/direct" with the same repetitions and microsecond unit. Min time is 1.0 for apply_1000 and 0.3 otherwise. A Collector reporter gathers per-repetition times, and at the end the program prints "RATIO <name> <layer/direct>" from the medians. Everything is built around the pair being layer against direct, and the suffixes are hard-coded strings.

What I want to measure now is not layer against direct. It is the layer against itself, with the statement cache serving the query versus not serving it. The natural pair is two functions that each run the select by key 1,000 times inside one transaction. Each iteration builds a new db::Query on g_conn, so any reuse has to come from the connection's cache and not from the Query object. In the cached variant the SQL text is identical every time. In the uncached variant I append a comment with a counter to the text. The statement is the same, but the text has never been seen before, so a text-keyed cache misses and the statement is prepared every run. I make the counter static so it keeps increasing across repetitions and benchmark reruns. Otherwise a later repetition would reuse texts from an earlier one and hit the cache. The ID cycles through 1 + i % kRegistros, so it stays within the populated keys, and I sum Field(0) and pass it to DoNotOptimize so the fetch counts.

I could write a separate registration and ratio block for this case. But that would duplicate the median and printing logic for one entry. It is simpler to give the case struct two label fields, with defaults of "layer" and "direct", and use them both when registering and when looking up medians. The existing three entries keep their aggregate initialisation and their names. The new entry supplies "cached" and "uncached". The printed line still reads "RATIO <name> <ratio>", and for the new case the ratio is cached over uncached. The header comment needs updating to say this, because the direction of the ratio is inverted in meaning: a value well below 1 is the good outcome here.

Min time also needs attention. A thousand opens per iteration is heavy, like apply_1000. So I turn the condition around: insert and select_by_key get 0.3, and everything else, including the new case, gets 1.0. That keeps apply_1000 unchanged and gives prepare-reuse the longer window without listing it by name.

One edge to keep in mind: the uncached texts probably accumulate in the cache if it is unbounded, so memory may grow during that benchmark. That is acceptable for a measurement run, but it is worth checking how the cache evicts entries. Also, both variants commit their transaction after the loop, matching how the other layer cases probably handle theirs.

To check it, I'd confirm that the run prints four RATIO lines and that the labels resolve. If a lookup key were wrong, the median would be zero and the line would be silently skipped. I'd also check that the cached/uncached ratio comes out clearly below 1. If it came out near 1, that would suggest the cache is not being hit or that the comment is being stripped before the cache lookup.